In the Find All panel, the caption strip's rectangle is worked out twice: once when a new caption invalidates the strip, and again when the panel paints it. The two copies differ in small ways, and if either one changes alone, the redrawn area can stop matching the painted area and leave stale caption text. The strip should be defined in one place.

Today SetCaption takes the client rect, casts WindowDpi's result to int and back to UINT, and sets the bottom to kCaptionHeight scaled for that dpi. It then invalidates that rect. Paint repeats the same steps with the UINT dpi it already holds, then fills the strip with the header colour and draws the caption. The results agree now, but nothing keeps them in step. A private const method in FindAllPanel that returns the strip, declared in the header with a short comment, fixes that. I'll have both callers use it and drop the needless int round-trip. It only reads window_, so it can be const and [[nodiscard]]. SetCaption already checks that window_ is non-null before it calls it. Paint needs its own dpi later, so that local stays.

This is part of a wider cleanup. The session's separate outOfDate_ flag copies what the hit list already tracks, and the hit-row formatting is being split so that copying lines reads only the bytes it needs. No behaviour should change. The check is that the caption still redraws cleanly when it updates, including at non-default DPI.